When zero bytes of outside text arrive, for example from an empty vector whose data pointer is null, the nul-checking code passes that null pointer to memchr. That call is undefined even with a zero length. Empty input should be handled cleanly everywhere: as text of length zero, with no undefined call.

Today lengthUpToNul hands data and size straight to std::memchr to find where juce::String::fromUTF8 would stop. OutsideText::parseXml makes its own std::memchr call to reject input holding a zero byte. Both can be reached with size 0 and a null data pointer, which is what an empty vector's data() may return. Passing a null pointer to memchr is undefined even when the length is zero, so an empty buffer reaches undefined behaviour. I make lengthUpToNul return 0 at once when size is 0, and I record in its comment why it must. Then parseXml asks whether lengthUpToNul differs from size instead of calling memchr itself. That keeps one guarded place for the nul search, and the "holds a zero byte" result stays the same for non-empty input.

The earlier isValidUtf8 check in parseXml still receives the possibly-null pointer. Whether it is fine with size 0 needs a look. Other callers of memchr or memcpy on outside data should get the same check. A test should feed parseXml and the lengthUpToNul path an empty vector's data with size 0 and expect no zero-byte error, ideally under a sanitizer. A second test should confirm that an embedded nul is still rejected.